Leftover temporary files from writers that have died are cleaned up only when a write actually changes the file. If a writer is killed after its exchange, the file already holds the wanted bytes, but its temporary file stays. Any later write that asks for the same content finds nothing to change, so that leftover can linger forever. Such a write should clear it too.

Today `StoreBytes` lists the folder and calls `RemoveLeftovers` unless the folder is append-only or cannot be listed. It then replaces the file. In `EditFile`, an `EditOutcome::Unchanged` result returns true straight away, so the cleanup never runs. A writer killed just after its exchange leaves the old bytes under its temporary name, next to a file that already has the new content. Every later identical write takes the Unchanged path and leaves that temporary file alone. I'll move the listing and cleanup into a helper, `RemoveLeftoversBeside`. `StoreBytes` still needs the append-only answer from it to choose the in-place rewrite. The Unchanged branch calls the same helper, but only when `at.file.IsOpen()`, because with no file there is nothing beside which to clean. Duplicating the listing code in both places is what I want to avoid.

The existing leftovers test gets an extension. It plants a `.f.ini.<hex>.tmp` that holds the old bytes and repeats a write whose result equals what the file already has. The test checks that the file's bytes stay the same and that the leftover is gone. The other file's temporary must still remain. The live one was released earlier, so it goes too.